The minimum-response field and its set button should be usable only while the port is open and the table is not being read. Today, after the port is closed, switching the read checkbox off enables them again even though nothing can be sent. They should stay disabled on a closed port and come back when the port reopens.

The read checkbox chk_read disables txt_min_response and bt_set_response while the table is being read. Its off-switch probably re-enables both unconditionally. Closing the port unticks the read, so that off-switch runs and hands back inputs for a port that is closed. The same happens if the user ticks and unticks the read while the port is closed. The fix is to tie the inputs' enabled state to two things together: the port is open and the read is off. I want one place that computes this and is called from the open/close handler and from the checkbox toggle. Putting a second "disable on close" step after the toggle would still leave the manual toggle case broken.

The test needs to cover the whole sequence. With the port open, the inputs are enabled. Ticking the read disables them. Closing the port unticks the read and the inputs stay disabled. Ticking and unticking the read on a closed port still leaves them disabled. Reopening the port enables them again. At every step the field and the button must agree.